When history seeks back to instruction 0, the session comes back as a bare power-on state with no keys held. The first timer firing samples the keys, so replaying from the start can diverge from what was recorded. Seeking to 0 should restore the keys held for the first frame.

Right now the test checks that, after history.seek(session, 0), session.save() equals the save of a fresh Drovask::Session built from demo_rom(). The recorded run holds keys per frame, and the first timer firing reads whatever is held. If the restored start state has no keys, re-executing forward from 0 probably reads empty input at that first sample and drifts from the states in `was`. My fix is to make position 0 carry the input held for frame 0, the same as every later restore point. The other option is to special-case the replay so it reapplies keys after seeking to the start, but that would make the start unlike every other point.

The test still has to describe the start precisely. I build a power-on session from demo_rom(), hold keys_in_frame(0) on it, and compare saves. That shows input is part of the saved state at 0. The backward and forward seeks over `was` then confirm that replay from the start still lands on the recorded states. I still need to check how frame 0 keys get recorded in the history itself.